When the keyboard is unplugged, the main window hides and the tray icon changes, but the user gets no message saying the keyboard is gone. On a desktop without a notification area the window stays up and still looks usable, and clicks on keys lead nowhere. I want each unplug to produce one notice, in the user's language. With a tray, that notice is a tray notification. Without one, a clear "keyboard disconnected" state appears over the keyboard picture until the keyboard returns.

Separately, the window always opens wherever the system puts it. It should open centred on the screen the pointer is on, then reopen where the user left it, across runs too, and come back onto a screen that still exists if that one is gone.

Right now `OnDeviceGone` clears the awaiting-keyboard state, closes the about box and cancels the part editors, and that is all. The existing test `UnplugHidesAndPlugBringsTheKeyboardBack` checks only that the window hides and comes back. Nothing tells the user why the window went away. When there is no notification area, `HideWindow` leaves the window visible, so the keyboard picture stays clickable with no device behind it. The fix is to send one notice from the gone handler. I'll put it in a `TellKeyboardGone` helper at the end of `OnDeviceGone`. The notice should not come from the connection path, because plugs, link retries and reads the keyboard leaves unanswered must not produce messages.

For the tray case I load `IDS_KEYBOARD_GONE_TITLE` and `IDS_KEYBOARD_GONE_TEXT` through `LoadLangText` with the current `LanguageIndex()`. That way a language change before the next unplug is followed. Tests need to capture the message without a real tray, so I add a `trayMessage` seam next to the existing `notificationArea` one and fall back to `tray_->ShowMessage`. In the no-tray case I add a rich-text `QLabel`, exposed as `NoKeyboardState()`, and lay it over the union of the geometries of the key buttons on show. That keeps it correct in either orientation. While the label is up, I disable every enabled direct child on show that acts on the keyboard and keep `QPointer`s to them so a plug re-enables exactly those. This needs a `NeedsKeyboard` predicate alongside `HeldWhileAwaitingKeyboard`. Controls such as OK stay enabled so the user can still close or leave. `OnLanguage` must refresh the label's text if it is showing. The show/hide guard compares against `isHidden()` instead of `isVisible()`, because the state has to count even while the window is hidden or minimised.

Placement needs a similar seam pair, `screens` and `pointer`, so tests can describe two monitors. The first show centres the frame on the available geometry of the screen holding the pointer. After that, the position the user chose survives hide and show within a run. At exit the frame's top-left goes into the settings key as `dwWindowLeft` and `dwWindowTop`. These are stored as two's-complement DWORDs because a screen to the left of or above the primary one has negative coordinates. The next run reads them back. If the saved point no longer lies on any attached screen, the window is centred on one that is there instead of opening off-screen. I'll keep this logic in its own placement unit rather than spreading it through the dialog.

One edge case: the test checks positions with `pos()` while centring uses the frame size. I'll be consistent and work with the frame's top-left throughout.

The unit tests should pin down the following. No notice comes at start. Exactly one comes after an unplug, with the English title and the localised text. The no-keyboard label stays hidden when a tray exists. After switching to French (0x040C) and injecting `fault no-reply 4` before a plug, the count stays at one, and the next unplug adds a French notice. Without a tray the window stays visible and not minimised, and the label covers a key's geometry. The key is disabled while OK is not, and a plug hides the label and re-enables the key. For placement, the tests check centring on the second screen, restoring after cancel-and-show, the registry values after `ExitSequence`, restoring in a new window, and re-centring on the primary screen once the second one disappears.

The end-to-end tests cover the same two behaviours on a real display: one balloon window appears after an unplug and none extra after a plug, and xdotool sees the window centred first and then reopening where it was moved.